When a measured data file is evaluated, nothing limits how many data lines are read. A huge file can fill memory before the run can refuse it, and the user never learns why. Reading should stop as soon as the file holds more data lines than the current observation points allow, with nothing kept and the reason given. Fields should also be read by the same number rule the result files use.

Today readDataFile opens the file and skips any line holding '#' or having fewer than two tab-separated fields. It appends every other line with QString::toDouble and returns only true or false, so it can report an unopenable file and nothing more. The worker cannot tell a file that is too large from one that read fine, and every point is built before anyone checks. I want the reader to take a maximumLines bound, which the worker works out for the request, and to return a status with three outcomes: Read, CannotOpen and TooManyLines. That lets the worker name the limit in its message. I also want to move the per-line rule into a parseDataLine that returns an optional, so it can be tested apart from file I/O. Fields then go through readNumberField, the same rule the result-file parser now uses. Comments and short lines stay skipped.

I check the bound before appending, with !(lines.size() < maximumLines). So exactly maximumLines data lines still read, and the first one past the bound fails at once. The negated form also refuses when the bound is NaN. On refusal I clear lines so the caller never keeps a partial file. Comments and short lines do not count toward the limit. Tests should cover a '#' anywhere on a line, a single-field line, a non-numeric field read as 0, a file at exactly the limit, and one a line over it. The header comment and the worker's switch have to change with this.